The condition cache only ever grows. Every condition text a configuration carries is parsed into a process-wide cache and stays there for the life of the process, even after every configuration that used it is gone. Long-running services that keep loading new configurations slowly build up memory this way. Each record also stores its own copy of its text. A text that fails to parse is parsed again on every attempt. The cache should hold each distinct text once and parse it once, including remembering a failure. A text should leave the cache when nothing in force carries it any more.

Today the cache maps a text to an immutable entry that holds only the compiled form. Nothing is ever removed, so resolve can hand out a raw pointer that stays valid for the process. A failed parse is returned but never stored. ConditionText keeps its own std::string and caches the resolved pointer (or a marker for an invalid text) in an atomic. That gives a cheap hot path. It also means the map only grows, identical texts are stored once per record, and a broken text is re-tokenized every time a new record asks.

Ownership has to move to whoever carries the text. I plan to make the cache entry an object that owns its text and is shared through a std::shared_ptr handle, and ConditionText will hold that handle instead of a string. The map will not own entries. Its keys will be string_views into each entry's own text, so the text lives in one place, and its values will be a raw pointer plus a weak_ptr. I considered keeping a strong owner in the map with some sweep, but that still needs a way to know when no record holds a text, and that is exactly what reference counting gives. The entry's destructor takes the cache lock and erases its slot. Between the last handle going and that erase, a look-up can still find the slot. It will see the weak_ptr expired and treat it as a miss, so a new entry can be made.

Parsing becomes lazy per entry. An atomic pointer to a Result holding either the compiled program or the failure is filled on the first call. If two threads race on that first call, both may parse and the first answer stays. That costs a rare double parse rather than a lock on the hot path, and it means failures are remembered for as long as the text is held. Because the cache object is heap-allocated and never destroyed, entries held by objects that outlive static teardown can still unregister themselves. The fork handlers stay as they are.

check_condition is used by tests and fuzzers, and nothing holds the texts it checks. To keep its results from churning, a text that parses will be kept for good in a vector under the lock, marked through a flag the lock guards. A failing text is kept only while something else holds it. resolve now has to return shared ownership, probably aliasing the entry, since a raw pointer is no longer valid forever. In ConditionText, copies and moves can carry the resolved pointer over, because they share the entry. The empty text takes no entry and must never create the cache. The callers of resolve and of ConditionText's string constructor need a look.

Tests should pin down several things. Cache size should drop back when the records are cleared, and a copy should keep its text present. Many records of one text should share one text() address and cause exactly one parse, counted by a new parse counter, for both a good text and a bad one. Records should also be made and dropped concurrently on several threads without stale hits.